After "tPe" goes out, the console silently refuses every further command, from any window, until it is restarted. Nothing on screen says so, and users are left wondering why the camera stopped responding. The main control window should show a clear, persistent notice the moment the lock takes effect.

Today `CameraLink::SendCommand` checks whether the command text starts with "tPe". If it does, it sets `m_state.sendLock` and lets that one command go out. The lock lives only in the link state, and nothing is told when it flips, so the UI has no way to react. Polling `state().sendLock` from the dialog would need a timer or hooks at every send site. A notification is cleaner, and `CameraLink` already receives a `LinkEvents&`, which it passes to the router.

I'll keep that reference as `m_events`, declared after `m_prompter` to match the initializer order. Right where the lock is set I'll call a new `sendLockSet()` hook, with an empty default so other implementers don't break. `MainControl` forwards the hook to a settable callback, the same way it handles the address-changed callback. The dialog registers that callback and clears it in its destructor. It also sets the red line's initial visibility from `state().sendLock`, so a lock that was set before the window opened still shows. A test with `RecordingEvents` should pin down that a "tPe" command bumps `sendLocks` exactly once and that other commands don't.